Several UI tests each build the board screen by hand. They create the devices, the screen and its menus in a hall fixture and show it, and each one repeats its own include list and ownership details. The copies can drift apart. The wanted outcome is one shared test setup that provides a ready, shown board screen, so tests get it the same way and stay short.

Right now screensInEnglish makes a HallFixture, then a BoardDevices on f.hall.state, then a BoardScreen using those devices. It attaches BoardMenus to that screen and shows it before it collects texts from both the login and board widgets. The key-map and table-move tests do the same dance with unique_ptr members. In those members the declaration order matters, because the board reports to the hall's recorder. The table-move test already has a lazy board() helper. I want to lift that pattern into a shared fixture that extends the hall fixture and owns the devices and the screen in the right order, building them on first use. Then this test just swaps HallFixture for the new bench and passes f.board() into the widget loop, dropping the BoardMenus, BoardDevices and BoardScreen includes. The lazy build matters for transferLights, where the board's start-up has to come after the lights are attached.

The key-map test unchecks the "print" action before showing. I still need to check whether the bench does that itself. The test should keep asserting that neither screen shows any Chinese text under English, through the bench's board.